Printing to a PDF file does not save the file the way the rest of the program saves whole files. When the chosen file is a symbolic link, the link is replaced by a plain file. An existing file's permissions and owner are lost. A killed job leaves a stray ".part" file beside the target. A FIFO or device path, or a file that may not be written, is not refused up front with its real reason. PDF output should follow the same rules as every other whole-file save, so users get the same result wherever they save.

Today `OpenPdfJob` stats the target and refuses only a folder, with EISDIR. It then opens `FTarget + ".part"` itself with O_CREAT|O_TRUNC and mode 0666 and hands the descriptor to `JobFile`, which owns it. `JobFile::Finish` flushes, fsyncs and closes it, and its destructor closes it too. `PlaceOutput` then calls `std::rename` over the chosen file. For a new file it calls `QFile::rename` to a free name and retries while `QFile::exists` says the name was taken. Each step has its own rules, and they differ from the shared whole-file save in the backend.

That shared save now does everything this path lacks. `OpenAtomicFile` follows a link chain to the real target and refuses folders, FIFOs, devices and sockets as `OpenFile` does. It refuses a file the saver may not write, giving the system's reason. It clears temporaries left by dead savers and names its own temporary. At commit the new file takes the old one's mode, owner, group and extended attributes. Where a rename cannot keep those, it writes in place. I use it instead of adding link and permission handling to this one caller. A PDF is just another whole file, and a second copy of those rules would drift.

Ownership of the descriptor moves to an `AtomicFile` member, `FJob`. `JobFile` keeps only the fd number and stops closing it in its destructor. `Finish` shrinks to a flush and the QIODevice close, still reporting the first write error. The fsync and close belong to the commit, because `CommitAtomicFile` flushes the temporary and closes fd whatever it answers. If `JobFile` still closed the fd, the descriptor would be closed twice. The discard path resets the writer and the file, then calls `AbandonAtomicFile` rather than removing a named temporary. `FTemporary` goes away, and with it the fcntl and sys/stat includes.

In `PlaceOutput`, replacing a file becomes a single `CommitAtomicFile`. Its failure needs no cleanup, since the temporary is already gone, so I only keep its error. Making a new file uses `CommitAtomicFileAsNew`, which answers EEXIST and keeps the temporary when another program took the name meanwhile. On EEXIST I pick a fresh `UnusedName` and set `FJob.target` to it, because the commit reads the target from the struct, not from `FTarget`. Then I retry, still for up to 100 attempts. Any other error ends the loop.

After the loop I set `FErrno` and call `AbandonAtomicFile`. The old code never set `FErrno` on this path, so a failed default save had no reason to show. One thing I still need to check is whether `AbandonAtomicFile` copes after a non-EEXIST failure that may already have closed fd or removed the temporary. It must not touch a stale or reused descriptor. I also want to confirm that every caller of `Finish` reaches either `PlaceOutput` or the discard path, so that no temporary is left open.

Tests should cover these cases:
- Replacing a PDF reached through a symbolic link leaves the link in place and updates the file it names.
- A replaced file keeps its mode.
- A finished job leaves no temporary beside the target.
- A folder target fails with EISDIR, and a FIFO target is refused before anything is drawn.
- A read-only target is refused with the system's reason.
- A default name that another program takes just before the commit leads to a second free name and a successful save.
- A write failure keeps the old file intact.